The screenshot tool for the manual can only open a menu item, take its picture, and optionally press one button that prints to a PDF. Many screens only show something useful once a date range is set or a button such as a query has been pressed, so they cannot be captured. Commands that show a panel on the main window are pictured as the whole window. Sign-on with the default password fails. PDFs come out at the printer's default page size. I want shots to take a sequence of steps before the picture, with printing afterwards on Letter paper, so the manual's pictures show real content.

Today a shot is NAME:ITEM[:BUTTON]. The tool triggers the menu item, waits, and takes as the opened window whichever visible window was not there before, falling back to the main form. It saves the picture at once. If a third part is given, it finds that button in the opened window, points the dialog handler's pdfPath at FOLDER/NAME.pdf, clicks the button and clears the path. So the third part always means "print after the picture". There is no way to prepare the screen first. A report or query window is therefore pictured empty, with its default dates and no rows.

I will make everything after the item a list of steps, each written as TARGET=VALUE. click=BUTTON clicks a button of the opened window and waits. print=BUTTON only records the button. It is pressed after the picture, keeping the current order of capture then print. Any other target is taken as the object name of a QDateEdit, and its date is set to today plus VALUE days. Relative days keep the pictures current without editing the shot list. I considered keeping the bare third part as the print button for backward compatibility, but a bare name would be ambiguous next to the new steps. Explicit keys read better in the build script, so the usage text changes to STEP. Steps run in the order written, so a date can be set before a click that uses it.

Panels need their own handling. chapwd_panel, server_panel and Panel12 are widgets inside the main form, so no new top-level window appears, and the picture is the whole form. I will lift those names into one shared array so tidy and the detection use the same list. After triggering, a visible panel becomes the opened widget. A genuinely new window still overrides it, because the window loop runs after the panel loop.

There are edge cases. A click can close the window. opened is already a QPointer, so the step loop stops when it becomes null. The code then reports that the command's window went away and moves on to the next shot instead of saving a null widget. A step without '=' gets an empty value. Unless it is print or click, it falls through to the date-box lookup and is reported as missing, unless a date box has that name. In that case the date is set to today, since toInt of an empty string is 0. A missing button or date box is counted as a failure but does not stop the shot. To keep those messages uniform I will add a small complain helper that writes to stderr and returns 1, so it can be added straight onto failures.

Two fixes outside the steps matter too. The sign-on field turns what is typed into upper case, so the default password has to be DEMO-PASS1 to match what the tool sets up. The success check now asks whether Real_Time_Table is enabled, which is indirect. I will check instead that the Label1 status text starts with "Logged On". That label name and wording still need confirming against the form. The print path should also set the QPrinter page size to Letter, so the PDFs do not depend on the machine's default.

A test should pin down several things. A panel command yields a picture of the panel alone. Date steps move a QDateEdit by the given number of days. A click step runs before the picture, and print writes NAME.pdf only after it. Unknown buttons or date boxes raise the failure count, and a window that closes mid-steps is reported rather than crashing. Sign-on with the default password must succeed against the label check.